When a 3D file is opened or saved, the file dialog's list of types has no effect. The program only goes by the file's extension, so a file with an unusual or missing extension cannot be read or written as a chosen format. The type the user picks in the dialog should decide how the file is read or written. The file's extension should decide only when no type was picked.

Today the Open3DFile and Save3DFile commands call the plain OpenFileName and SaveFileName dialogs with fixed Open3DFilter and Save3DFilter strings. Program3D::OpenFile then picks the kind with KindOfPath(path), and SaveFile hands only the path to Save3DFile. The filter the user chose is thrown away, so the type list only shapes what the dialog shows. To fix this I need the chosen filter back from the dialog. I also need a way to map it to a Space3DFileKind, and the kind has to reach OpenFile and SaveFile. I'll add OpenFileNameOfType and SaveFileNameOfType to Dialogs, which fill an out QString. Their base versions clear it and fall back to the plain dialogs, so other Dialogs implementations keep working unchanged. I'll build the filters from tables of types, Open3DTypes and Save3DTypes, and look the kind up in the same tables with KindOfOpenType and KindOfSaveType. That way the offered strings and the lookup cannot drift apart.

The kind is optional. An empty or unknown filter gives nullopt, and OpenFile and SaveFile then fall back to KindOfPath. The case bodies now declare a local, so they need braces. I'll also drop the duplicate Program3D.h include while sorting. ScriptedDialogs needs both overrides so tests can script a chosen type and record the offered filters. Tests should check three things: a scripted type overrides the extension, an empty type falls back to the path, and the filter offered is exactly the joined list.